Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, lambdas passed as later arguments are laid out inconsistently, and one short `if` is split where the style would keep it on one line. The referral-save tests are among the worst. This makes the files harder to read and review, and any formatter check flags them. The wanted outcome is that these files conform to the formatting style, with the same tests, assertions and message texts as now, and no change in behaviour.

In the referral-save tests, several statements run well past the width the rest of the code keeps to. The first `Case` entry packs its name, lambda, expected messages and flag onto one line. The "referral" case calls `env->Server().registerProcedure` with the "WEX FILER" name and a multi-line lambda all starting on the same line. Two rows in the partial-failure table put a long expected message, then two of their three counts, on one overlong line. The `ExpectMsgBox` and `ASSERT_EQ` calls further down do the same. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without running the formatter, and the same drift shows up in the prescription filing tests, the refill window tests, `frmRefillRX` and the referral save source.

I want to fix this by reformatting with the project's formatter settings rather than by hand-wrapping a few lines. Hand edits would fix today's offenders but leave the files one formatter run away from another noisy change. Running the tool over every affected file in one go means the next real change to these files shows only real changes. It also settles the style choices consistently. Trailing lambda arguments, such as the `InWindow` calls in the filing tests, move to their own lines. The single-statement `if (!failures.empty()) ErrMsg(...)` in `RemoveRefillLink` joins onto one line, because that is what the style wants for short ifs.

The point that needs care is string literals. Some expected messages are too long to fit even after breaking at the call, so the formatter splits them into adjacent literals. An example is "Filed: the referral, 3 diagnoses.\r\nNot filed: 1 procedure, 1 new or changed findings " followed by "line.". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I still need to check that each split falls inside a literal and does not drop or add a space. These tests compare exact message text against what `SaveReferral` and `RemoveRefillLink` produce, so a lost space would turn a formatting change into a test failure. The same check applies to the `orphaned` message in `AddRefillVisitMedication` and to its counterpart in the refill test. Both are built from a `+` chain that now breaks differently.

The other thing to watch is evaluation order and operator grouping in the wrapped expressions. Rewrapping a `+` chain or an argument list does not change semantics in C++. Brace-initialised tables, such as the `parts` vector of `SavePart` in `SaveReferral` and the `Case` arrays in the tests, keep their element order. The declaration of the references `diagnoses`, `procedures`, `removed` and `written` only wraps, and still binds each to the same index.

Nothing outside these files needs to change. I won't touch logic, names or comments, so review can focus on confirming that the change is whitespace and literal splitting only. If the formatter wants to reflow any comment text, I'll check that the wording survives intact.

For verification, the existing tests are the right pin. The referral-save failure cases, the partial-failure table with its diagnosis, procedure and findings counts, the prescription filing tests and the refill visit tests should all pass exactly as before. A formatter check run in dry-run mode over these files should report no differences. That is what shows the drift is gone.